The Jira attachment windows each carry their own copy of the same boilerplate: building an open-panel request to pick one file, popping a warning message box with an informative text, and positioning a window-modal sheet under the parent's title bar. These copies have already drifted. One file-picker callback also accepts an empty path, and they differ on logging. I want one shared way to do each of these, so the windows behave alike and future fixes land in one place.

In this upload body controller, openFileAction builds a zk::platform::OpenPanelRequest that allows files only, not directories, and one selection. It hands that to beginOpenPanel with a callback that guards on a dead self, a not-ok response, or an empty path, then logs the path and calls setNewPathFile. The sibling JABodyViewController does nearly the same but skips the empty-path check and calls zk::platform::consoleLog explicitly. alert builds a QMessageBox::Warning by hand with the title as text and the message as informative text. The sheet windows repeat the modality-and-centre-under-title-bar code too. I'll add a JAWindowHelpers module with chooseOneFile, which calls back only with a non-empty chosen path, runWarningAlert, and tressok::beginSheet. Each caller then keeps only its own concern. Here, the QPointer guard stays and the call becomes setNewPathFile with the path and its file name.

Putting the empty-path and not-ok filtering inside chooseOneFile means both callers get the stricter check. That is better than copying it into the second caller. The per-selection consoleLog goes away. If logging is still wanted, it probably belongs in the helper, so I should check that. With FilePanels.h and QMessageBox no longer used here, those includes go. Log.h stays because other code in this file may still log. In the tests, the duplicated type and readFile helpers should become shared zk::test::typeInto and fileBytes. The tests should confirm that the upload flow still shows the progress sheet and that a cancelled upload keeps the package.